Names and start directories that contain tmux format characters (a "#", for example) do not reliably survive being handed to tmux. Session and window renames, new sessions and windows, pane splits, and the filters that find a session or window by name all pass such text to tmux, which expands it as a format. How that text must be written to come through literally probably depends on the tmux release running on the socket's host. Whatever the host runs, the name or directory the user gives should be exactly what tmux stores and matches.

Today `rename` for a session calls `lists_take_filter(session.socket)`, which asks the host whether listings accept a filter. It then hands the raw `new_name` as a `string_view` to `rename_and_read_back`, which writes it into the rename command. `windows` builds its filter with `session_filter(session.name)`, which takes no release. `new_window` first calls `check_start_directory`, then passes the name through `name_value(*name)` and the directory through `add_start_directory` as plain strings. tmux expands both the name and the start directory as formats, as the comment in `new_window` says. So whatever quoting we apply has to match what the tmux on that host expects, and nothing here knows which tmux that is.

I think the cause is that the quoting of format characters is release-dependent, while every path that writes a name is release-blind. Session filters have the same blindness: `session_filter` and `window_filter` embed the session name in a format, so a name with "#" may fail to match on some releases, and the listing then comes back empty. The fix is to make writing such text a step that takes the release and yields a `FormatText` value. `name_value`, `name_operand` and `add_start_directory` would accept only that type, so raw text cannot slip through by accident.

For the release itself I use `release_on_host` once per operation and derive everything from it. `lists_take_filter` becomes a plain function of the release instead of a separate host query, which also avoids asking the host twice in `rename`, `windows`, `panes` and `exact_listing`. Where an operation needs the release only to write one name, I use `format_text_on_host`. It skips the host query when `format_text_needs_release` says the text needs no release-specific handling. I prefer that to fetching the release unconditionally, because plain names are the common case and the query has a cost.

`check_start_directory` becomes `start_directory` and returns the written directory, or nullopt when none is given. It still checks first that the directory exists, then formats it. That way `new_window`, `new_session` and `split` all feed `add_start_directory` the result instead of repeating the work. The window `rename` and `new_session` need `format_text_on_host` too, and `rename_and_read_back` should take a `const FormatText&` so the session rename goes through the same type.

Some edge cases to keep. `new_window` writes the name only when one is given, so the optional stays empty otherwise. Failure to learn the release must surface as an error before the tmux command that writes the text runs, and not fall back to unquoted text. In the session rename, when the read-back is empty because the session vanished, we still keep the name the caller gave, not the written form. `session_name_addressable` should keep returning an empty list early, before any host query. `stored_name` still receives the filters flag, now a plain bool.

Tests should round-trip names containing "#", "##", "#{" and "#[" through new-session, rename, new-window and window rename, and assert the stored name equals the input. They should check that `windows` and `panes` still find sessions with such names, and that a start directory containing "#" is where the new pane starts. Ideally they run against more than one tmux release. Plain names should still work, and a quick check can confirm they skip the extra release lookup.